When MODE locks a recording while it is still being written, the file moves into ALARM, but the recorder carries on as if it were still in MOVIE. Every later console line names the old MOVIE path, the backup index stays behind in MOVIE, and a second MODE press fails with the card-error blink. The recording should carry on in ALARM. Its backup index should move with it and stay whole, unless the card refuses that move, in which case the index should stay, be kept up, and be removed where it is. A repeat MODE should report the file as already locked, and later split files should still go to MOVIE. A test should cover both the normal case and the refused index move.

Today the lock thread renames the open movie from MOVIE to ALARM while the recorder still holds its MOVIE path. Everything that uses that path afterwards uses the wrong one. That includes the backup index kept next to the movie, the closing line, and the path a second MODE asks the lock thread to move. The second MODE looks for the movie in MOVIE, does not find it, and fails with the card-error blink. The fix is for the recorder to learn the new path when the move succeeds and use it from then on. The index should be moved along with the movie. If the card refuses the index rename, the recorder has to remember that the index is still in MOVIE and keep writing it there. The lock thread probably needs to tell the recorder through the recorder's file interface; how that hand-off works in the recorder's own files still needs a look.

I could instead have the recorder keep writing under the MOVIE name and fix the name up at close. That is wrong, because the file really is in ALARM mid-recording, and any line or check in between would name a path that no longer exists. Following the move as it happens is the only option that keeps the console truthful.

The test has to run the lock while frames are still queued for the open file. So I bring up the real lock thread for the test with DV_DC_MoveFile_ThreadRun and stop it afterwards. To request a lock I set u8NeedLockFileTH to 1 and wait until it drops back to 0, which means the lock was attempted. The sequence is: feed 600 frames, lock, feed up to 900, then drain. At that point the index at its expected place must be a whole index of the ALARM file, checked with mp4_index_payload. Then I lock a second time and feed up to 1900 frames plus audio. The split should leave 1800 frames in the ALARM file and 100 in KORVAN0000002.mp4, which must be in MOVIE. Both files must be playable.

I want two cases in one loop. In the first the index follows the movie. In the second the index rename fails with EIO via sim::fail_next_file_call, and the index stays at the MOVIE path with a line saying it stays where it was. In both cases no _bak file may be left in either folder afterwards. I clear the folders and rescan between cases so the second case starts with the same names.

On the console, I find the first "lock file:" line for the ALARM path. From there on the MOVIE path must not appear except as the base of the index name, because in the refused case the index really is still in MOVIE. A small helper counts occurrences of the path that are not followed by "_bak". After that first line I expect a "(locked already)" line for the second MODE, no AMSG_LOCK_FAILED message, and the closed-movie line naming the ALARM path.

The closed-movie and no-file wording should come from one shared console_words header. That way this test and the SD card lock test compare against the same text the code prints, rather than copies that can drift apart. The SD card test switches its "MODE locks nothing" string to kLockNoFile for the same reason.